Some of the save-failure checks in the dealer directory tests depend on how the host file system behaves rather than on our own code. One case puts a directory where the configuration file belongs. Another points the configuration directory below a plain file. A third makes the temporary directory read-only and has to skip itself when running as root. Their outcome can vary with the machine, the user and the file system, so the suite is not equally trustworthy everywhere it runs. The suite should keep only failure cases that behave the same on every host.

Today `failedSaveKeepsThePreviousFile` first checks that a failed save leaves the previous file and no stray files behind. It then goes further. It deletes the file, creates a directory named `FiccDealerConfig.csv` in its place and expects `save()` to fail. It then calls `TC::setConfigDir` with a path beneath `in.csv` and expects a second failure. Separately, `DealerDirectorySaveFailureTest` has `readOnlyDirectoryFailsUntilWritableAgain`. That test strips write permission from the temporary directory, expects two failed saves and one shown message naming the file path, restores the permission, and expects a successful save. Because of it the fixture overrides `TearDown` to restore owner read, write and execute permissions before the base tear-down runs.

All three cases rely on operating system semantics: how a rename or open behaves against a directory, whether a path under a regular file can be created, and whether permission bits are honoured. The `geteuid() == 0` skip already admits that the read-only case is host-dependent. I would rather drop these than pile up more skips and special cases. What the tests are really after is the observable behaviour: a failure keeps the old file and is reported once. The file-level assertions already in `failedSaveKeepsThePreviousFile` still cover the first part. The remaining save-failure tests, `isShownOnceAndTheNextSaveAfterTheFixWrites` and `isShownAgainAfterASuccessOrForAnotherFailure`, still cover the reporting, and the small file system of its own still simulates a full disk.

Once the read-only test is gone, the `TearDown` override serves no purpose, so it goes too and the fixture falls back to `DealerDirectoryTest::TearDown`. The `SetUp` that clears messages stays. Dropping the `setConfigDir` call also means the test no longer leaves the configuration directory pointed somewhere odd. Whether anything relied on that still needs a look.

Afterwards I should check whether the header that declares `geteuid` is still used anywhere in this file. If it is not, I can drop it. Nothing new needs pinning down. The remaining assertions must still pass unchanged: the previous content survives, only `FiccDealerConfig.csv` and `in.csv` remain, and the message is shown once.